Scanning a whole disk image in deep mode surveys every byte, and on a terminal that survey shows no progress at all. Ctrl-C during the survey also throws away everything. Users want a progress line showing how far the survey has got, its speed, and how many stores it has found. Ctrl-C should stop only the survey and keep the stores already found, so a slow multi-gigabyte image stays usable.

Today ProgressLine draws a bar and a status on a terminal, throttled by kRedrawEvery. FindDisplacements takes a file, a reach and a stop flag, but it reports nothing while it works. For an image, Groups runs a Whole-reach survey with no feedback at all. I want the survey to report its position, the length, and the store headers it has seen through an observer called on the calling thread. The image caller then turns that into a percent and a status line like "812 MB/s, 2 stores found". The rate is bytes divided by 1e6 and by the elapsed seconds, and it is 0 when no time has passed. The text uses the singular "store" for one. A short scan should not flash a line, so the line stays hidden until a delay has passed, one second here. That check sits in Draw and applies even to forced draws. I prefer this over having the caller time things, because ProgressLine already owns drawing.

On Ctrl-C the survey returns what it found so far. I clear the line, take the interrupt with exchange(0) so the found stores still get read, and record that the survey stopped. A second Ctrl-C then ends the reading too. SearchImageStores probably needs to learn whether to read whole. The test uses a slowed disk and a fake terminal stderr. It holds the survey past one second, raises SIGINT at 16 MiB, and expects three things: exit code 130, a line matching "1 store found", and the message "the scan was stopped". It also expects only the Inbox rows.